Painting text into an image re-renders every glyph through FreeType on each call. Only glyphs that were refused are remembered. Code that paints the same strings repeatedly therefore pays the full load-and-render cost every time.

Painted glyphs should be kept once rendered and reused on later calls. The output must stay the same: same positions, advances and reported text width, still apart from the atlas and within its bounds. The memory kept for them must stay bounded, no more than one atlas would hold, so a long-running program cannot grow without limit.

Today `paintedGlyph` looks up the key (the glyph index, with bit 32 set for the fallback face) only in `m_unpaintable`. Otherwise it loads and renders the glyph and hands back the `FT_GlyphSlot`. The caller then builds a fresh `Image` from the bitmap coverage, paints it, and reads `bitmap_left`, `bitmap_top`, the bitmap width and `horiAdvance / 64` from the slot. A success leaves nothing behind, so every repeated glyph is rendered again. I could reuse the atlas entries through `findGlyph` instead, but painting is deliberately kept apart from the atlas, probably so that painting never fills the atlas or forces texture uploads. So I keep a separate table, `m_paintedGlyphs`, of small records: the coverage image, left, top, full bitmap width and integer advance. `paintedGlyph` then returns a pointer into that table, and the painting loop reads those fields instead of the slot.

The cache needs a bound that mirrors the atlas. I cut each kept image at `AtlasWidth - 2` columns, as the atlas would. I charge it `min(columns + 4, atlasWidth) * (rows + 4)`, and refuse a new glyph once the charge would pass `AtlasWidth(m_fontSize) * MaxAtlasHeight`. I write that test as `limit - used < area` so it cannot overflow. A glyph refused for area goes into `m_unpaintable` like any other refusal and is never loaded again. The stored width stays the bitmap's full width, so the reported right edge does not change when the image is clipped. The blank image colour becomes `Transparent`, and I still need to check that it matches the white-with-zero-alpha the caller used before.

Tests should pin four things. Painting the same text twice leaves `glyphLoadCount` unchanged the second time. `paintedArea` never exceeds `paintedAreaLimit`. Glyphs past the limit are skipped on every later call. The painted pixels and measured width match what was produced before. The memory benchmark's resident-size helper probably moves to a shared header so other benchmarks can measure this cache too.